The check for whether bubblewrap can create its namespaces runs synchronously when the first web context is created. That blocks the launch path for as long as the probe process takes. It should run in the background during startup so the first window isn't delayed, and the same answer should still decide whether pages run sandboxed.

Today WebContextStore::context_for calls probe_sandbox() inline the first time it needs sandbox_usable_. That call forks the launcher and waits for it, and it does this right as the first page context is being built. The work doesn't depend on anything the context provides, so it could start much earlier. ApplicationBuilder::create is the natural place: while the launch context is assembled and GTK starts, the probe runs on its own thread. The builder carries the pending probe and Shell hands it to the store's constructor, so the store stops creating its own probe. The default argument keeps other constructions of the store working. They probably include tests, which I still need to check.

Edge cases come next. If std::async can't get a thread, it throws system_error. In that case the probe should fall back to running deferred when asked. A default-constructed probe should behave the same way. result() has to tolerate being called repeatedly, because the tests read it twice. For that I plan to keep a shared_future-like handle, whose get() returns a const reference each time, and the header needs to reflect that. The tests should pin down that started-ahead, never-started, and failing launchers all give the same answers and messages as probe_sandbox.